When a dead stream is stopped, the video output counts the frames the dying input re-shows during shutdown as newly displayed pictures. The tile surface may also be left holding a frame. Stopping should add no displayed frames and should leave the tile's surface empty, so a stopped dead stream shows nothing stale.

The test deadStreamStallsAndStopsWithoutWaiting already covers the lifecycle. It calls stop, expects Stopping, checks that the player is not stalled and that player().busy() stays true, then waits until Stopped. It never checks what the video output does while the input winds down. The dying input probably pushes its last picture again on the way out. The output seems to treat that as a new frame, so displayedFrames() rises and the tile surface keeps a picture after the stop. The fix probably belongs in the video output or the player's stop path: once stop begins, re-shown pictures are ignored and the surface is cleared. That code still needs a look.

In the test I record displayedFrames() just before stop(). After the state reaches Stopped, I require the count to be unchanged and tile.surface.currentFrame() to be empty. I pin exact equality rather than "at most one more", because any frame after stop is wrong.